The command channel's watchdog timer is still called Timer1 in its member, its timeout slot and several comments. That name says nothing about what the timer does. Readers of the serial query path and the link transport should be able to see it is the watchdog, with behaviour left unchanged.

Today CommandChannel holds a QTimer in m_timer1 and connects its timeout to Timer1Timer. SerialQuery starts it with m_timeouts.WatchdogMs before writing, loops on processEvents until the reply arrives or the query fails, then stops it. LinkTransport::awaitUnderWatchdog and expireWatchdog reach into the same member and slot, and the Timeouts comment also says "Timer1". I rename the member to m_watchdog and the slot to onWatchdog. I also update the comments, including the one in SerialQuery about what the wait loop blocks on.

I keep the objectName "Timer1". Something may probably look the timer up by that name, through findChild or a test, so changing it is a separate decision. The header comment notes it. Every reference in the constructor, the destructor, SerialQuery, onWatchdog and LinkTransport has to move together, and the compiler will catch any I miss. Nothing about behaviour changes: interval, single-shot and start/stop points all stay the same. Existing tests that time out a query or expire the watchdog should pass unchanged. A rename needs no new test beyond that.